In the Kestrel backend, ColumnTypes and ListIndexDetails each open by fetching the engine's in-memory database, taking its lock, looking up the table by name, returning empty if it is missing, and taking the table's lock. The two copies of this sequence are identical. If one is changed later, for example in lock order or in how the lookup is done, the other can drift away from it. I want the sequence written once and shared by every read of table metadata. Both functions must return exactly what they return today, and an unknown table must still give an empty result.

Right now ColumnTypes and ListIndexDetails in KestrelBackend each do their own setup. They get TKestrelEngine::Instance().MemoryDatabase() and take a lock_guard on memory.Lock(). Then they call FindTableData with a std::string built from the table view, return their empty vector if the pointer is null, and take a second lock_guard on data->Lock() before reading FieldDefs, ConstraintDefs or IndexManager().IndexDefs(). That is six lines copied from one function to the other. The risk lies in the ordering: the database lock is taken before the table lock, and both are held for the whole read. A third metadata reader would probably copy the lines a third time.

I plan a small file-local function template in the anonymous helper area near ReturnsRows. It takes the table name and a callable. It performs the lock-and-find sequence, returns without doing anything when the table is missing, and otherwise calls the callable with a TKestrelTableData reference while both guards are still alive. The callers then hold only what is specific to them. Each passes a lambda that captures its result vector by reference and fills it in. The function still returns that vector after the helper finishes, so a missing table still comes back as an empty vector. That matches the old early return.

I considered two other shapes. One is a helper that returns the TKestrelTableData pointer, but then the locks would have to leave with it, or the caller would have to take them again, and the ordering would still sit at every call site. The other is a small RAII accessor object holding both guards. That is more machinery than two callers justify. A callable keeps the lock scope exactly as it is now: everything the caller does happens inside both locks, and nothing runs after they are released. I use a template parameter and not std::function, which avoids type erasure and lets the lambda inline.

In ListIndexDetails the notNull lambda currently captures data, the pointer, by reference. Once it is nested inside the callback, it captures the data reference parameter instead, and member access changes from -> to the dot form. The callback parameter is non-const because FieldDefs, ConstraintDefs and IndexManager may not have const overloads. I am not sure they do, so non-const matches what the code uses now. The ConnectionOf(handle) null check stays outside the helper in both functions. It is a backend concern and not part of the table lookup, so a missing connection still returns before any lock is taken.

I see no change needed in other files, since the helper is internal to this translation unit. It is still worth checking whether other functions in the file, such as row counts or constraint listings, repeat the same sequence and could use the helper too. I am leaving those for a separate look rather than expanding this change.

Tests should fix the behaviour that has to stay the same. ColumnTypes on an existing table returns each field's name and portable type, in definition order, with the third member false. ListIndexDetails skips temporary indexes, marks primary indexes as unique, lists columns in index order, and sets columnsNotNull only when every column has a NOT NULL constraint. Both functions return empty for an unknown table name and for a null connection.